This test fixture still installs the hatch generator through the free-function setter `SetFillGenerator` and restores the previous one by hand. That mechanism is being retired: the objects layer now gets fill generation, together with the current pen index and circle-edit recording, from one services object. The fixture should get real hatch filling from that services route so it keeps compiling and its tests keep seeing filled objects.

Right now SetUp saves whatever `SetFillGenerator(ObjFillGenerator)` returns into `m_PrevFill`, and TearDown hands it back. `CObjBase::CreatFill` is moving to `GetObjectsServices().CreateFill(...)`, and both the function-pointer typedef and the setter go away from objbase.h. Without a change the fixture won't build. Even if it did, it would no longer affect filling.

The shared test header objectsservicesscope.h already provides `CObjFillScope`, and other font and text fixtures are moving to it. I'll do the same here: hold a `std::unique_ptr<CObjFillScope>`, create it in SetUp where the generator used to be installed, and reset it in TearDown at the same point in the ordering. That ordering keeps the fill scope alive while the font types, object vector and undo stack are cleared. A plain member would construct too early and destruct too late relative to the other service setters. Going through a unique_ptr keeps the install and restore points exactly where they were. I'm assuming the scope restores the previous services on destruction, as the old save-and-restore did; I should check that in its header. The existing tests that inspect fill lines on text objects should pass unchanged, and that is what confirms the scope really produces hatch lines.